The XML writer sources can't be compiled together in a single translation unit, as a unity or jumbo build would do. Several files each define their own `kLocation` string and `kIndent` constant in an anonymous namespace. Once the files are merged these clash. The indents also differ between files: 8 in the hyperlink and animation writers, 16 in the fill and text writers. I want each file's constants named so they can't clash or be picked up by the wrong file. The generated XML, including indentation and the location text in error messages, must stay exactly as it is.

In this file, `HyperlinkProperties` builds its `StepRunner` from `kLocation`, which reads " in Quillmere.bXML.HyperlinkProperties at line ". Every `ActionSetting` child gets indent `kIndent`, which is 8, both in `WritePlayerButtons` and in the per-shape/text-range loop. Both constants live in an anonymous namespace, so today they are private to the file. That privacy ends once several sources are concatenated into one translation unit. The animation writer also defines `kLocation` and an 8-valued `kIndent`. The fill and text writers define `kIndent` as 16. Merged, these are redefinitions at best. At worst, a value from another file gets used silently.

The fix I prefer is to give each file's constants a name tied to the file's purpose. Here that means `kHyperlinkLocation` and `kHyperlinkPropertiesIndent`, and likewise `kAnimationSettingsIndent`, `kFillPropertiesIndent` and `kTextPropertiesIndent` elsewhere. I could wrap each file in its own named inner namespace instead. That would leave the anonymous namespace still merging across files, add nesting and force qualification at call sites. A single shared indent constant won't work because the values really differ. Plain renaming is mechanical, keeps every value identical, and makes a grep show which file owns what. I'll keep the per-file prefix consistent so the next writer added follows the same pattern.

The existing `kActionIndent` (16) in this file, and `kPictureIndent` and `kStringIndent` elsewhere, are already distinct names. I still need to check that no other writer reuses those spellings, and do the same for any remaining generic names such as the `FillType` enumerators. In the fill writer, the default argument of its `Add` helper also refers to the indent, so it has to move with the rename. So do calls like `WriteBackColor` that receive it as a parameter. Every use in each file has to be converted. A leftover `kIndent` would either fail to compile once the definition is gone or, in a merged build, bind to whichever definition survives.

A test should pin the output. The XML for a slide with player buttons, a shape hyperlink and a text-range hyperlink should be byte-identical before and after, with indentation of 8 for `ActionSetting` children. Error messages produced through the step runner should still contain the same location text. Beyond that, building these sources combined into one translation unit should succeed.